Waits on the serial link finish late: a plain sleep overshoots by timer slack and scheduling delay, a few hundred microseconds on a busy machine. Every request first waits out a silent interval of about 2 ms, so this stretches each request noticeably. Waits should end within microseconds of their target.

Today LinkBackend::SleepUntil just calls std::this_thread::sleep_until, which returns whenever the OS gets around to running the thread again. The silent interval from LineSilentInterval is 3.5 character times, about 2 ms, so a few hundred microseconds of lateness adds a sixth or more to every request. I can't make the OS wake us on time, so I'll sleep until shortly before the deadline and then spin on LinkClock::now() for the rest. A 400 µs awake margin covers a late wake-up on a loaded machine and caps the spin at that much CPU per request. If the deadline is already within the margin, or already past, I skip the sleep entirely, and the spin loop exits at once when now() is already at or beyond the target.

I'll put this in a free function, SleepPreciselyUntil, declared in the header, and have the default SleepUntil call it. Simulated backends that override Now and SleepUntil with their own clock are left untouched. The new function needs <thread> in the source file. A test should check that the function returns no earlier than the target. It should also check that it returns immediately for a target that is already past. A loose upper bound on lateness is probably too flaky to assert strictly.